The export screen picks several products or actions by opening those areas' windows directly, which ties the exchange area to the records and activities areas. Product and action multi-selection should go through the shared record pickers, the way contracts already do, so export no longer needs those windows.

Right now RegisterProductPicker registers only a single-record picker for TPickerKind::Product. The export code's pickRecords builds a TfrmProductLookForList itself for products, and for actions it calls PickManyFrom on ActionLookForListWindow(). That means the export code includes headers from the records and activities areas. Contracts already go through RecordPickers::pickMany, and I want products and actions handled the same way. Here I add a multi-picker for Product through RecordPickers::setMultiPicker. It builds a new TfrmProductLookForList on the stack, parented to the caller's widget, and returns PickManyFrom(&picker). The window is still made for each use, as it is in export today, and is not a shared instance.

Other pieces have to change with this. Action needs a picker kind, and its registration probably goes through RegisterLookForList. The switch in fillRelatedFrom must cover the new kind. tearDown should clear both Product and Action, which it currently skips. A test should check that pickMany for Product returns the chosen IDs and returns nothing when the dialog is cancelled.